When the player closes the window in the middle of a hidden-object level, the "really quit?" confirmation appears but the level keeps running behind it. The level should stand still while the question is open and carry on where it was if the player answers "no".

Right now on_close_request leaves early in the cases that return true. Otherwise it takes the close confirmation from the controller, sets its notify to run do_exit, and pushes it as a modal screen. Nothing tells the screen underneath that a question is now pending, so a level's desktop keeps stepping and its effects keep playing. I handle this where the confirmation is built. If the top screen is a gui::GameScreen, I pause its desktop and give the confirmation a cancel callback that resumes it. Any other top screen, such as a menu, is left alone. "Yes" needs no resume because it runs do_exit.

The cancel lambda holds the desktop by reference. That relies on the game screen staying alive under the modal until the answer comes, which I still need to confirm. I also need to check that pause_game, resume_game and set_on_cancel exist with the meaning I expect. The new includes cover GameScreen and GameDesktop, and the header comment on on_close_request should say that a level is paused and that "no" resumes it.

A test on the headless level fixture should request a close while the level is showing and check that steps do not advance the level. It should then cancel and check that the level runs again.